The About dialog shows a hard-coded "1.201" as the application version. That text drifts from the real release number whenever the version is bumped elsewhere. The dialog should show the same version string the rest of the application is built with, so users and support see the true release.

TFAbout builds its labels in the constructor, and Label10, next to the "Version :" caption, gets a literal QStringLiteral("1.201"). Nothing ties that literal to how the project is versioned. Every release needs someone to remember to edit it, and a forgotten edit means the About box misreports the release. The fix is to read the version from one shared definition. I plan to include base/Version.h and pass VELMARO_VERSION to QStringLiteral. That only compiles if the macro expands to a plain string literal, so I still need to check how base/Version.h defines it.

Hand-editing the number again would solve nothing. Reading it at runtime from QCoreApplication::applicationVersion would depend on startup code having set it. The other labels, including the "TQ4712" software code, stay as they are. A test should build the dialog, find the child named "Label10", and check that its text equals VELMARO_VERSION rather than a fixed string.